The enemy, group and formation readers silently skip or repair what they cannot use, which leaves the data checker (orvane-check) unable to say where an enemy, group or formation file goes wrong. These readers should report faults, mends, the line each record starts on, and the drawn texts, the same way the other data readers are being extended to do. The game's own loading must not change.

Right now parseEnemyFile, parseGroupLine and readFormationLine return only what they manage to read. For the enemy file the only diagnostic is missingEntries, a count of entries that ran into "}". Bad values, cut fields and missing lines leave no trace beyond that. The text scanner header now has ReadNotes, the note helpers, and TextScanner::line(), and the other readers take a ReadNotes* as an optional last argument. I'll follow that convention here and default it to nullptr. Existing callers then compile unchanged, and the helpers do nothing without notes, so the game's behaviour stays the same. A separate diagnostics struct per reader would split the checker's handling, which is the reason not to do it that way.

This header needs to include data/text_scanner.h for ReadNotes. The checker pairs record lines by position, so I'll document the enemy file's record-line order in the header: name, maxima, attributes, figure, weapons, magic, set A, set B, alpha, pair, rewards, count, then one per action. The implementations of these readers also need to change so they actually note things. Tests should pin down two things: the record lines follow that documented order, and passing notes or omitting them yields identical parsed results.